The work of fitting the drawing surfaces to a new zoom (reachable board, whole scale, remake or resize) lives only inside the view's zoom handler. The benchmark needs to run that same step outside the widget to time a Ctrl + wheel zoom. It should be callable on its own.

Today ViewZoom::apply does four things inline. It takes reachableBoard for s_.reach. It picks surfaceScaleFor(devicePixelRatio × zoom). It decides to remake when asked or when the scale changes, then calls createSurfaces or resizeWindowSurface. Finally it tells changed_ whether it remade. None of this touches the widget beyond reading devicePixelRatio, so I move it next to createSurfaces and resizeWindowSurface as a free function. It takes the surfaces, the GameState, the ratio and an optional remake flag, and returns whether the surfaces were made afresh. apply passes that result to changed_.

I also remake when s.board is null, because a benchmark or a first call may reach it before any surfaces exist. Otherwise resizing would have nothing to keep. The header gets a declaration with remake defaulting to false. The benchmark zooms between pairs such as 100 and 110, and at scale 1 that crosses a whole scale. A test should check the return is true when the scale changes or the board is empty, and false for a plain resize at the same scale.